Sound handling and definitions-table access in the game shell are loose. A click sound travels through a bare callback hook on the host, music goes through free functions that write into a host-owned record, and the definitions rows are read and written by bare numbers (6 through 10, and others at startup and shutdown). The sound path should be a single object the host can serve requests through, with requests still recorded. The rows should be addressed by name so the indices cannot drift apart.

Right now the Game constructor builds its dispatch through script::buildDispatch() and calls media::connectSoundPlayer(*this), which probably sets host.effectPlayer, a std::function. The destructor stops rain and clears effectPlayer. readPositionRows and writePositionRows use the literals 6 to 10 for IniScp, the current script, RetScp, Objeto and Posic. The host interface is changing: effectPlayer and the public record go away, sound() and requests() become virtual, and a raw SoundOut* soundPlayer pointer appears. So Game now owns a media::SoundPlayer in a unique_ptr, built from *this and host.sound(). It points host.soundPlayer at it and nulls that pointer in the destructor, after stopRain, so the host never keeps a dangling player. Owning the player in Game, rather than installing another closure, keeps its lifetime tied to the game, and the host can fall back to its own SoundOut when no player is set.

The dispatch now comes from a shell-level buildDispatch declared in shell/dispatch_table.h, so that include is needed. For the rows I use named constants in a row namespace, matching the names the startup/shutdown code uses (GameName, RegisterCount, WindowLeft, and so on). The values must stay 6 through 10 for these five, or saved tables will be misread. A test should load a definitions table, read the position rows and write them back, and check the same indices round-trip. It should also check that host.soundPlayer is cleared after the Game is destroyed.